When a program start is let go on and its file is to be read afterwards, some starts are never read at all. If a read of the same file is already waiting, or the queue is full, the start simply runs unread and is forgotten, so a virus it contains is never found. In addition, one user with many reads waiting can hold up every other user's reads. Each start should either be read after it goes on or be refused. Starts of a file already waiting should share that one read but still be judged by their own user's lists. Users should take turns being served.

Right now `ContentCheck::Post` returns a bool. For a read that is not held, it returns false when `later_` already holds `kMaxWaiting` jobs or when `laterFiles_` already has the file. The caller's `ReadAfter` is void. It keeps its own per-user count against `kLaterReadsPerUser` and just drops the start when posting fails. So a second start of a file whose read is still queued is neither read nor refused. That is the hole. The worker also always takes `held_` first and then the front of `later_`. A user who queues many reads delays everyone queued behind them, and a long read only yields when `heldWaiting_` is nonzero.

I could drop the per-file dedup and queue one read per start, but reading the same file many times is wasteful. Doing that would also make it easy for one user to flood the queue. Instead I'll have `Post` return `Posted { Read, Joined, Full }`. `laterFiles_` becomes a map from file to the reads joined to it. A joining read closes its fd, because the read it joins has its own, and it only waits for that read to finish. Bounds move into the reader: a total (`kMaxJoined`, `kMaxWaiting` counted over `laterFiles_`) and per user (`kLaterReadsPerUser`, `kJoinedPerUser`). They are tracked in `waiting_`, keyed by uid, with an unknown uid mapped to -1. `operator[]` creates an entry even on refusal, so I erase it again when it is empty. `Finished` decrements the counts as reads complete.

On the caller side, `ReadAfter` returns false only for an invalid copy or `Full`. Its own per-user count goes away, and a false result means the start is refused. I'll log those refusals, rate-limited to once a second. The held-read path treats any result other than `Read` as "read after instead". The caller's other uses of the removed `laterReads_` still need a look.

Fairness goes in `NextJob`. Held jobs still come first. After that it picks the first queued job of the lowest uid greater than `lastServed_`, wrapping to the lowest uid. `heldWaiting_` becomes `waitingJobs_`, counting both queues, so a long read yields to other users' reads as well as held ones. Every push back, push front or pop must update it.

Judging has to work per start. `Judge` now takes the job plus a `Read` for whose lists to use. crc, size, sha and remembered live on the `Job`, so the sha is computed at most once for all joined starts. A job is `judged` only when it was actually read or came from the cache. For verdicts like "too large" or "stopped", every joined start gets the same verdict, and the same goes for a virus from the machine database. Otherwise each joined start is judged against its own user's lists. Ending moves into `End`, which uses `job.file` instead of another fstat. A user's-own virus ends only that uid's processes, and none when the uid is unknown. Once a machine-database virus has ended processes for everyone, joined starts only get `EndStarting`. Judging and ending run without the lock, and the results are pushed to `done_` together afterwards. A job re-queued because the database changed keeps its entry in `laterFiles_`, so its joined reads stay attached.

Tests should pin down several things. A second start of a file already queued gets its own done entry rather than being dropped. Two users starting the same file, where only one has it in their own database, see only that user's process ended. A user over the per-user bound has the start refused (the child sees EPERM) instead of running unread. Another user's reads are not starved by one user's backlog.